The alarms page saves whatever its boxes hold to the HMI that is connected now, even when those values were read from a different device earlier, or when the page's reads partly failed. That can push one device's thresholds onto another. Saving either half of the page, capacitance/tangent or leakage current, should be refused when the values shown did not come from the connected device, with a fresh read offered instead. A failed read of the automatic leakage values should also stop leaving old numbers in the boxes as if the HMI held them. The module page needs the same protection.

Today Form_Load starts the timer, sets the lists and the thresholds option, reads the leakage mode with LeModoIFuga, and enters the page. Neither cmdSaveAlm_Click nor cmdSaveAlmIfuga_Click checks where the boxes' contents came from. Once the bushing target and the field checks pass, they go straight to RunSave or RunCheckedSave. A failed block read in readCapTg only bumps falhas_, which counts a bushing's block reads and already has its own meaning. So nothing on the page records which device its values belong to, or whether the load read everything.

I want the page to note at read time where its values came from, and each save to check that note first. I give the page an OrigemValores member. I call lidos on it after the load and after a reread, and confere at the top of both saves. confere takes a callback that rereads the page when the save is refused. The note also has to say whether the reads succeeded. Read failures happen in several places: readCapTg, readIFuga, readIFugaAuto and LeModoIFuga. Passing return values up through all of them would be invasive, so I add an erros_ counter that each failure increments. Form_Load and the reread take a snapshot of it before reading and report lidos(erros_ == erros). I keep falhas_ as it is rather than reuse it, because it counts only block reads.

The reread, Releitura, repeats what the load reads: LeAlarmesCapTg for the thresholds shown, and LeModoIFuga for the leakage mode and that mode's values. It leaves the lists and the thresholds option as the user set them. In the threshold save, the check comes after saveTarget, so a bushing not read for gets its existing refusal first. In the leakage save it comes right after the SaveRunning guard. I register all sixteen boxes with followEdits so that typing is tracked. Each RunSave or RunCheckedSave call gets the boxes its half writes, from caixasCapTg or caixasIFuga, so that saving one half probably settles only those boxes and leaves the other half's edits alone.

Rereading exposes some edge cases. The two time boxes serve both leakage modes, so a reread that changes mode could show manual times under the automatic levels, or the reverse. I keep tempos_ per mode with a temposAuto_ flag, and showIFugaMode swaps the boxes' contents when the mode changes. readIFuga and readIFugaAuto call it before reading. If the automatic read fails, it now clears the two percentage boxes and the two time boxes, because nothing that was not read from the HMI should stand for its values. LeModoIFuga resets modoIFugaConhecido_ to false before reading, so a failed reread cannot leave the earlier knowledge of the mode in place and let the save write the mode on stale grounds. The module page gets the same treatment: followEdits on its boxes, a LeNumConj split out so its result feeds lidos, and a Releitura that, when "All" is selected, rereads only the number of sets.

The existing leakage test expected the boxes to keep "7" and "8" after a failed read of registers 128 or 212. It must now expect all four boxes empty. Tests should also pin down the following. A save is refused, and a reread offered, when the device changed after the load. A load with any failed read does not count as a clean read. Saving one half does not touch the other half's edited boxes. Each mode's time boxes come back when the user switches modes.